An item whose commands give the player items, itself among them, can set off a chain of nested item lists. Today the only bound is a fixed nesting depth inside the item-giving command. Gifts made while an item's commands are running should be bounded as items' gifts, so such chains always end and stay cheap, whatever the nesting.

RunItemCommands clears m_bItemMessage and walks the command vector. It leaves early with a command's nonzero result, and otherwise returns 2 if the player's HP is at or below zero, or 0. Nothing it does records that an item list is running, so the gift command (CmdGetItem) cannot tell an item's gifts from others. I am dropping the fixed kMaxNestedItems depth in favour of gift bookkeeping in the play state's work (m_Gifts), which the stage set-up resets with NewStage. That bookkeeping needs to know how many item lists are open.

I keep a count, m_nLists, rather than a flag, because lists nest and the inner one must not clear the outer one's mark. I could bump and drop the count inside the loop, but the early return would skip the drop. So I move the body into a helper in an anonymous namespace and let the public function wrap it, incrementing before the call and decrementing after it. The public signature stays the same, so callers such as cPlayerObj::RunItemCommands need no change. Tests should check three things. First, the count is back to zero after a run that ends normally, after one cut short by a command's result, and after one where the player dies. Second, an item that gives itself finishes. Third, a new stage starts with fresh gift bookkeeping.